WriteMedia looks up list 192 (kPaperToName) in the configuration on every page, even though a configuration only changes between jobs. The answer for whether that list exists should be remembered for the job, like the other media lookups, so the per-page cost goes away.

Today WriteMedia finds the selected media in the page group. It returns early when that setting is missing or is not a GMedia. In the same condition it also calls vel::FindSetting on Configuration() for kPaperToName, so the configuration is searched again for every page. MediaSourceOf and MediaSizeNameOf already keep their answers in sources_ and names_, and ForgetLookups clears those at every document start. The presence of list 192 belongs in that same job-scoped cache. A plain bool cannot tell "not looked up yet" from "absent", so I need a three-state member: unknown, absent, present.

I split the early return. The media check still runs first, so a page with no GMedia never triggers the configuration search. When the state is unknown, I search once and store the result. When it is absent, I return. ForgetLookups resets the state to unknown, so a new job sees any configuration change. I also extend the header comment to say this check is remembered per job. A test should show two things. First, a configuration without list 192 writes no media. Second, adding list 192 between documents takes effect at the next document start.